When the launchd supervisor rewrites a job's record as the job starts or ends, a reader can briefly fail to find the job. A call to SMJobCopyDictionary made at that moment reports the job as not loaded, even though it is still loaded. Callers that poll for the job, such as the application checking whether the agent's job is loaded, can then act wrongly. A job whose record is being replaced should always read as loaded.

The supervisor keeps a record for each job in the domain's JobRegistry and writes it again whenever the job starts or ends. SMJobCopyDictionary looks the job up through that registry. If a read meets the record midway through its replacement, the record seems to be missing or unreadable, and the job looks unloaded. The probable cause is that the record's file is removed or truncated before the new content lands, or that the reader opens it in that gap. I need to check how JobRegistry::write and read do their work. The fix is to make the write atomic: write a temporary file beside the record and rename it over the old one. A reader then sees either the old record or the new one, never a gap. Retrying on the reader's side would only make the window smaller, not close it.

The test loads a sleeper job in the User domain and waits for its PID so the record exists. It then reads that record once and starts a thread that writes the same record back again and again, standing in for the supervisor. Meanwhile it calls SMJobCopyDictionary 1000 times and counts how many calls found the job. Every call must find it. The atomic flag stops the writer thread before the join.